On non-Windows hosts, the archive listing, test and extract commands pass silently over member names that the Windows build would refuse to write, such as device names, names Windows trims, or characters it forbids. Users should see these members reported, both in the listing's remark column and as a warning while reading, so they know Windows would treat the archive differently.

Today ArchiveCommand's listing builds each row's remark only from the member's method (UnknownMethodRemark) or from whether reading reached it (PastTotalRemark). For test and extract, it collects the names into `all` and does nothing else with them. A name like "CON" or one with a trailing dot goes through unremarked, and other hosts write such names as they are. The Windows platform layer refuses these names, so the same archive behaves differently there. I can wrap the shared windows_names check in a note helper in the CLI code and call it per member. I'll keep it a note, not a failure. Because of that, it doesn't feed into `damaged`. I'll pass it through Printable, since names may hold odd bytes.

In the listing, the note joins any existing remark with "; ". In test and extract, I print one stderr line per affected member, naming the verb and the member. The package-reading command needs the same treatment in its listing rows and in its per-member callback. Tests should pin down that a device-named member gets the remark and the stderr line, and that its presence alone doesn't mark the archive damaged or change the exit code.